Loading order details keeps the whole gateway reply in memory next to its parsed values, and then copies every row into the details table. For a large order that means holding the same data twice or more. The reply should instead be read straight into the table. A bad reply must still mark the exchange as failed, with the same error reporting as today.

Today LoadDetailsRequest keeps the raw text in request.sJSON and parses it with GatewayExchange::Read into a GatewayReply. OrderDetailsTable then copies values 1 to 3 of each row into a StringTable. The text, the parsed reply and the table are all alive at the same time. GatewayReply already has a ReadRows that hands each row to a sink. What the exchange lacks is a way to use that reader and still apply its own bookkeeping: on a bad reply, success_ is cleared, and lastError_ is set unless requestFailed_ is already set.

I'll give the exchange a ReadRows taking the text by rvalue, so the text is dropped once it has been read. I'll also pull the failure handling out of Checked into a shared Check(ok, error), which keeps the two paths from drifting apart. OrderDetailsTable then builds the table from streamed rows and returns an empty table if the reply is bad, so a partial table is never kept. The request's other fields probably need a look. The consistency test should check that the streamed rows and the final status match the kept reply exactly, and that the caller's text is left unchanged.